The results window has no way to show a "plano distrital" (district map) choice from its main tool bar. Users reading a table want to reach the district plan for that table from the main menu bar. The choice has to follow whichever table is open, so it never points at an earlier table's key or caption.

TInfoTableForm builds its tool bars in the constructor through BindButton calls (btnPrint, btnBarras and others). InitializeMe later binds the form to a table. It fetches the dataset for TableName, sets the window title from Capt, calls SetIndexKey(IdxKey), and then sets the active dataset. Nothing on stbMainMenu offers a district-plan choice. I add a TPlanoDistritalChoice, a separate class that owns this logic, rather than adding more BindButton code and state to an already large form. The form keeps a pointer to it, declared in the header next to the other toolbar members and forward-declared there.

I construct it in the constructor, after btnPrint, passing the form and stbMainMenu so it can place itself on the main tool bar. The form can be re-initialized for a different table, so InitializeMe calls PlanoDistrital->Reset(IdxKey, Capt) right after SetIndexKey and before the dataset is activated. That way the choice always reflects the current key and caption. A test should open one table, then another, and check that the choice follows the second table's key and caption.